If Vrel or the machine crashes while a game is running, the data files unpacked for that Play are never deleted, because the only list of them lives in memory. Vrel should keep a lasting note of what it deletes and puts back during clean-up, so that a crashed session cannot leave files behind.

Today CleanUpGameFolder works from the in-memory UnpackJournal. It deletes everything in DataDelList, renames each kept file from aside back to original, removes the keep folder and its parent, and then removes createdFolders in reverse order, counting on removal failing for a folder that is not empty. The Unpacker will write each step to a PlayRecord before taking it. Clean-up then has to note in the same record each file it deletes and each file it puts back, or the record will still list work that is already done. I pass the record as an optional pointer that defaults to null, so callers that have no record keep working unchanged. I call Gone after each remove attempt and Back only when the rename succeeds.

There is an edge case in how folders are handled. A created folder that still holds a kept file that could not go back must survive, and the journal has to keep it. So I collect the folders that fail to go but still exist, preserving their order, and I keep them only when keptFiles is not empty. I also no longer remove keepFolder outright, because that path probably still holds unrestored files. PlayPipeline::CleanUp should pass record_ and drop the record once nothing is left kept. Tests should pin down several things. Each deleted file should be noted as gone, and each restored file as back. A failed restore should leave its folder listed in createdFolders. A null record should behave exactly as before.